The block reader that turns input into a row table has grown more machinery than it needs. It keeps a private eight-byte loader just to compare blank-line runs. The reader state carries the caller's starting offset twice. Zero bytes in record data are found with raw pointer arithmetic. The read buffer grows by an odd formula and each refill reads only one block past the open line, leaving the rest of the buffer unused. I want this reading code simpler and easier to check, with the same rows, counts and limits as today. The row table's text comment should also stop describing what it no longer matches.

Today `blank_lines` compares eight bytes at a time by loading both the input and an eight-character pattern through `load8`, a `memcpy` into a `uint64_t`. `std::memcmp` with a constant length of 8 says the same thing directly, and compilers turn it into the same word compare. So the helper can go, with a short note that the loop works a word at a time. The tail loop against `pattern[i % 2]` and the `i >> crlf` arithmetic stay as they are.

`line_reader` holds `start`, `limit` and `used`, and `used` is only ever initialised from `start`. Nothing else should need `start` after construction, though I'll grep the struct's members to confirm. I'll drop it and make `used` a plain member that the caller initialises. The aggregate in `read_rows` then becomes `{table, limit, row_end, start}`. That order has to follow the declaration order table, limit, row_end, used, or `start` lands in the wrong field. It is worth checking that `full`, `end_seen`, `placed`, `base` and `next` still take their defaults.

In the record path, the data after the head is cut at the first zero byte. The current code does this with `memchr`, a null check and pointer subtraction. A `std::string_view` over the data, with `find('\0')` clamped by `std::min` to `size()`, gives the same count, because `npos` is larger than any size. The `n > checksum_digits` test and the `keep` call are unchanged. This needs `<string_view>` and `<algorithm>` in scope, and `<cstring>` stays for `memcmp` and `memcpy`.

The buffer loop is the substantive part. Right now it grows to `2 * size + open` whenever `open + block + slack` won't fit. Every refill then reads only up to `open + block`, so a buffer that has grown for one long line is mostly wasted afterwards. I'd rather grow geometrically, doubling when the carried-over line takes more than half the buffer. Each refill should then fill everything up to `size - slack`. Growing when the buffer is merely too small for another block is the shape the code already suggests, but it ties growth to the block constant rather than to the line. The half-full rule keeps amortised copying linear and bounds the buffer at under four times the longest open line. That line is itself capped at `most`, so the "where the limit allows one" comment still holds.

The edge case is that a refill must always have room to read. If `open <= size / 2`, the room is at least `size / 2 - slack`. After doubling, `open` was at most the old size minus slack, so it is at most half the new size. Both cases need the starting size to exceed twice `slack`. I expect the existing initial size does, but I'll check that before relying on it. I also want to be sure the slack bytes past `got` are still what the line scanning expects.

The row table comment in the other header also talks about non-empty rows and an "L + S" byte count. It should just say rows kept, each followed by the row end byte.

Tests should pin down a few cases. Runs of LF and CR LF blank lines longer than eight, plus odd remainders, must count correctly. Record data with an embedded zero byte, and with none, must be cut correctly. A line longer than one block, and one spanning several doublings, must come out intact. Text the caller placed before reading must be kept. Hitting `max_text` must set `full` at the same point as before.